Names typed at the console arrive in code page 437, but files on disk are named in UTF-8. Today, checking, deleting or renaming "café" typed at the keyboard misses the real file. A "?" wildcard also cannot stand for an accented letter, because it matches a single byte. Worse, deleting or renaming a file can pull it away from another running copy of the program that is still capturing into it. Typed accented names should reach the UTF-8 files. "?" should match one whole character. A file another copy holds locked should be refused and left intact.

Right now `file_exists` builds its path straight from the typed bytes. `kill_files` takes its folder and pattern from the raw name and lists the folder. `wildcard_match` lets a "?" consume exactly one byte. So a console "café", whose é is the single byte 0x82, is compared against a directory entry holding 0xC3 0xA9, and it never matches. The same happens in a folder part such as "dép/". The only guard `kill_files` has before `unlinkat` is `names_folder`. A refusal only turns into `err::file_already_open` when the unlink itself fails with an errno that `delete_refused` accepts. An advisory lock held by another copy does not make unlink fail, so the capture file just disappears.

For names, I convert the typed name to its system form at the start of each operation and only then split it into folder and pattern. That way the folder lookup and the match both work on UTF-8. I considered the other direction: converting every directory entry back to code page 437 and matching there. That conversion is lossy for characters outside the code page, and it would have to happen per entry. File contents are not touched at all, and the open-file tests already state that separately. For "?", the pattern side stays as it is. After matching the lead byte, the matcher also swallows any UTF-8 continuation bytes in the name, so one "?" covers one character of any length.

Before each unlink, `kill_files` takes a lock on the entry, and if another holder is found it stops with `err::file_already_open`. `rename_file` gets the same check but reports `err::path_file_access`. A file nobody holds must still delete normally.

The existence cases need to pin both directions. Typed "caf\x82" finds a file written as "caf\xC3\xA9". Typed "caf\xC3\xA9" does not, because under code page 437 those bytes are two other characters and convert to something else. For deletion I want several cases:
- "caf\x82.tmp" deletes the UTF-8 file but leaves "cafe.tmp".
- An accented folder pattern deletes only inside "d\xC3\xA9p" and leaves both folders standing.
- "caf?" removes "café", the three-byte "caf\xE2\x94\x80" and "cafe", but keeps "caf" and "cafés".
- "caf??" must not match "café" and so ends in `err::file_not_found`.

Renaming needs both names converted, so "caf\x82.txt" to "caf\x82.tmp" must leave "caf\xC3\xA9.tmp" with its data.

For locking I need a test helper that opens a file and holds a `flock` on it, standing in for the other copy. It goes in a header shared with the open-file and error-screen tests, and the test pulls in `sys/file.h` for `LOCK_EX` and `LOCK_SH`. The cases cover deletion under both an exclusive and a shared lock, which must fail either way since a reader is also using the file, and a rename under an exclusive lock. They also cover deleting a different, unlocked file while the lock is held, which must still succeed. The folder listing has to be taken while the holder is still in scope, so the check sees the state the other copy would see. In every refused case "shop.txt" must still exist with "live capture" in it, and "other.txt" must be untouched.